Two things go wrong around the calling window. Idle ticks counted during one call are not forgotten when the call ends. A new call whose window opens before call control has taken the request, while the state is still idle, can be cut back to the idle screen early.

Separately, a call to the management or guard unit announced while a transferred call is on screen should show box 175 over the calling window. When the box closes, the user should see the calling window again in the management layout. If call control asked for the idle screen while the box was open, the idle screen should come instead.

The calling window counts idle ticks in call_standby_ticks while Local.Status is STA_NORMALSTANDBY. When enough of them pile up, the call is taken as over and the window goes home; the first test lets three ticks through and says the fourth would end the call. The count probably starts fresh only on the path where the window itself gives up. A call that ends another way, such as the 30-second time-up message, leaves its count behind, and the next call inherits it. At the start of a call the state is briefly idle before call control takes the request, so a fresh call can lose its screen after a single tick. I want the count reset whenever the calling window opens. Resetting it on every exit path would be fragile, because the window can be left from several places.

For the management event, the window manager already has a marker for a taken-over management call. The dialing tests expect call_number_buf to read "CALLMG" after such an event. Over a transferred call (ConnectStat.Call_Type 1) the event should open box 175 in group 12 over the calling window. When the box closes by ticks, the calling window should open again. It then needs the management layout: the number is the marker, there is no room box, and the count box reads "30". The awkward part is call control calling goto_window for the idle screen while the box is still up. Only the requested next window should survive, and closing the box should honour it rather than unconditionally reopening the calling window. I still need to check how box closure picks its follow-up window.

Edge cases: the counter must start fresh even when the window opens before call control has changed the state. The box must not lose a switch requested while it is open. The reopened window must also not keep the room layout from the transferred call.

The tests should cover both behaviours. For the counter, run three idle ticks, end the call with MSG_TIMEUP_30S, then open a new call with a fresh number. One tick later the window is still the calling window and the counter reads one. For the box, cover two cases: one where the calling window returns with the marker, no room box and a count of "30", and one where a switch to the idle screen during the box leads home. Each case ends by clearing Call_Type and timing the call out, so the next case starts clean.